When the outbox is flushed, each work day the service accepts comes back with a new revision and modification time. Those stamps have to end up in the local work log, and a delivered day has to leave the account's conflict list. A user can also edit a day that was just delivered while the pass is still running. That edit must keep its own modification time and minutes. It also has to be queued against the revision the service just returned, not the older local one. Otherwise the next send is rejected as stale or loses the edit.

Today `workDayPayload` takes the base revision from a pending outbox entry for the day and otherwise falls back to the revision in the local work-log record. Once a day has been delivered, its outbox entry is gone. If the user edits that day again before the pass ends, nothing pending remains. The local record probably still carries the old revision, because the service's answer has not been written back yet. The new edit is then queued on a stale base, which the next send would likely turn into a conflict.

I plan to keep the stamps the service returns (revision and modifiedAt) per owner and per date in `m_dayStamps` while the pass runs, and to write them out once the flush finishes with `writeDayStamps(owner)`. `workDayPayload` uses a recorded stamp's revision as the base whenever no pending entry provides one. The alternative is to rewrite the whole work log after every accepted day. That costs a full rewrite per delivery, and it can race with a user edit in the middle of the pass. The hard case is the write-back: for a day edited after delivery, it must set the service's revision but leave the newer local modifiedAt and minutes alone. A day not touched again gets both stamps. The delivered dates also have to be removed from `work_conflicts:<owner>`, and any other dates in that list must stay. While I am here, the repeated loops over outbox entries can use the outbox's single-key `find`.

The test should deliver two days and edit the first one between the two answers, then have the resend of that edit fail. After the pass it should check the first day's revision 7 together with its edited time and minutes, the second day's revision and modifiedAt from the service, a conflict list reduced to the untouched date, and exactly one pending entry with minutes 15 based on revision 7.